The coefficient of variation that subset simulation reports is too small. It adds up the per-level terms (1 − p_j)/(N p_j)(1 + γ_j), and these count only the correlation along each level's own chains. They leave out the correlation between chains that grow from the same parent and the correlation between neighbouring levels, so the spread of the estimates across seeds comes out larger than the CoV that is reported. The reported CoV should match the spread that is actually observed. Users also want to choose Au and Beck's component-wise modified Metropolis as the chain kernel instead of adaptive conditional sampling, through the options.

Right now the class keeps a private SPoints struct holding the states chain by chain. GrowChains builds each level from the seeds. It takes the spread of the seeds along each coordinate, shuffles the seeds with Fisher–Yates so the adaptation groups do not follow g, and runs the adaptive conditional sampler with sigma_k = min(1, lambda s_k). After each group it adapts lambda toward dTargetAcceptance. The CoV is built per level as (1 − p_j)/(N p_j)(1 + gamma_j) and then summed. Each dCoV in SLevel holds only that level's own term, and dGamma is the Au–Beck factor.

The formula is where the reported CoV goes wrong. It treats the levels as independent, and it treats the chains within a level as independent of one another. Neither is true. The seeds of level j are states of level j−1, so the chains that share a parent are correlated. The estimate of p_j is also correlated with the estimates of the levels before it. Because all of those covariances are left out, V comes out low, and the spread across seeds ends up larger than the reported CoV. The benchmark for Pf = 1e-6 should show this. The test that compares the spread over seeds with the reported CoV allows a factor of 1.5.

I could add a fixed inflation factor, or push more terms into the gamma formula. A cleaner approach is to estimate the variance of ln Pf empirically. I group each level's states by the chain two levels up that they come from. Those groups are independent of one another, so the spread of per-group contributions picks up the correlation along chains, the correlation between chains with the same parent, and the correlation between neighbouring levels, all at once. I'll put this in a separate CSubsetCoV. For each level it reports dCoV, the standard deviation of that level's own term, and dCrossVariance, which is 2 Cov(ln p, ln of the levels before it) to first order. The total comes from summing variances and covariances into V, and the CoV is sqrt(exp(V) − 1). I keep gamma only as a diagnostic of how well the chains mix. Doing all this needs each seed's parent chain, so the seed picking has to record parents.

Since the chain kernel is being touched anyway, I'll move it into a CConditionalSampler with its own settings. That way both adaptive conditional sampling and modified Metropolis can run through the same path. SOptions gets an EChains enum, with AdaptiveConditional as the default so existing results stay the same. SamplerSettings() maps the options onto the sampler. lambda still starts at dInitialScale and is carried over from one level to the next. SPoints goes away and is replaced by the shared chain-state type, whose layout is probably similar (chains, length, m, U, G). GrowChains is removed. Choosing the threshold, including the case where b reaches 0 and the last level counts g <= 0, moves into NextThreshold, which returns b together with a bLast flag.

There are edge cases. Level 0 is made of N independent single-state chains, so its gamma is 0 and it has no cross term. On level 1 the grouping two levels up lands on the level-0 points, which are independent. Ties at the threshold can push p slightly above p0, and the grouping has to take that count as it is. If there are few groups, the estimate of the covariance is noisy. The benchmark moves to 200 seeds so that the measured spread is uncertain by about 5% instead of more.

The tests should check that the levels add up to the report: thresholds falling to 0, Pf equal to the product of the probabilities, the calls equal to their sum, and the CoV equal to sqrt(exp(V) − 1) computed from the levels' variances and cross terms. They should also check that over 50 seeds the spread matches the reported CoV within the factor 1.5. The estimate tables get entries that run modified Metropolis on the linear problem and on the series system.